The deviation window reads the radio's band by downcasting the driver's exchange to the tuning kind. Each kind of radio dialogue is its own exchange subclass, built through a factory lambda. Running a tuning read or write should not need a subclass or a cast. The radio's band should be readable straight from the exchange the driver runs.

Right now startExchange hands CloneDriver a lambda that builds a TuningExchange on the driver's image and host. Then exchangeFinished does a static_cast on driver_->exchange() to reach radioBand(). That cast is only correct because this window built that exchange, and nothing checks it. The driver is moving away from an exchange factory. It will take a protocol description and build one RadioExchange from it itself, and the plain clone constructor already goes through cloneProtocol(direction). So here I pass tuningProtocol(direction, programBand) and call radioBand() straight on the RadioExchange.

I could keep the factory and make radioBand virtual. But that leaves one subclass per dialogue, and the driver header is dropping ExchangeFactory anyway. The edge case is a protocol that reports no band: radioBand() stays optional, and band_ only changes when it has a value. Tests should check that a tuning read still updates the shown band and leaves state_.bandLimits unchanged. They should also check that a cancelled exchange ends cleanly.